The text pointer returned by tovel_get_last_error is only reliable while no other thread records an error. When one thread reads the last error while others fail at the same moment, the reader can be handed memory that has already been freed or reallocated. The same holds for the pointer the simulator plug-in gives out from spifns_get_last_error. Callers should always get readable, terminated text, even when errors arrive concurrently. A mix of two messages is acceptable. Separately, trace time stamps follow the wall clock, so they can jump backwards when the system time is adjusted.

The library keeps its last error in an ErrorState holding a code, an address and a std::string text. setError assigns a substring of at most 1023 characters to that string, and tovel_get_last_error hands out text.c_str(). Nothing guards the structure. If a thread reads the pointer and another thread then records an error, the assignment can reallocate the string's storage, leaving the reader with a dangling pointer. The code, address and text of one error can also be torn apart between threads. The simulator plug-in has the same pattern: errorText is a std::string in its Plugin struct, and spifns_get_last_error returns its c_str().

I don't want to change the interface so that the caller supplies a buffer, because tovel_get_last_error's contract is to hand back a pointer. A thread-local error would also change what callers observe. The smallest fix that keeps the pointer meaningful is to make the storage fixed. I replace the string with a char array of 1024 bytes that lives as long as the error state, and copy into it with memcpy, clamped to sizeof text minus one and followed by a terminator. Since no write index ever goes past 1023 and each write leaves a '\0' at its length, byte 1023 stays zero from the initial "No error" onward. So even a reader racing a writer always finds a terminator inside the buffer. It may see the start of one message and the tail of another, which I accept.

For consistency between fields I add a std::mutex to ErrorState. setError, setErrorCode, setErrorAddress, errorCode, saveError and tovel_get_last_error all take it. The lock cannot protect what the caller does with the pointer after returning, so the fixed buffer is what makes the reader's copy safe, and the mutex only keeps one error's pieces together. saveError still builds its snapshot from the array, which should convert to the snapshot's text as before. In takePluginError I take a lock across the call to the plug-in's getLastError and the copy of its text, so two threads pulling plug-in errors don't interleave. In the simulator plug-in, fail() gets the same bounded copy into a fixed errorText array.

The trace clock is a separate issue. traceMilliseconds currently derives milliseconds from platform::wallTime, so a system time adjustment can step stamps backwards. I switch it to hostlink::MillisecondClock and calibrate the time base in tovel_open only when hostlink::clockCalibrated() reports it isn't done yet. Aligning once per process keeps stamps monotonic across repeated open and close, whereas recalibrating on every open could itself step them back.

Edge cases: text longer than 1023 characters is truncated just as substr did before. An empty text writes only the terminator. The extra includes are <algorithm> for std::min, hostlink/clock.h for the trace clock and, in the plug-in, <cstring> for memcpy. The library file probably already gets memcpy through another header, but that needs a check.

The test should open the library against a plug-in without vxcmd entries, so that tovel_vxcmd_init and tovel_vxcmd_cmd fail without taking the library lock. It records one such error first, then runs two failing threads for a few thousand calls each while a reader loops on tovel_get_last_error. Each text the reader copies must be shorter than 1024 characters and start with "spifns_vxcmd_". Running it under a sanitizer would catch any remaining use of freed memory.